The file output handler re-checks which file it should write to only when an entry's time stamp differs from the last checked one. Records handed over again, such as from a peer or a replay, can all carry the same time stamp, so a deleted or renamed log file is never noticed and the lines go nowhere. Also, if asking for the output file throws, a pending file change is lost. Both should be recovered from by later entries.

At present LogOutput asks GetOutputFile and reopens when no file is open, when FOutputFileChanged is set, or when AOutputInformation.TimeStamp.Value differs from FNameCheckedAt. That last test ties the stat-costing look-up to the record's own time stamp. It assumes time stamps advance, and that fails for replayed or forwarded records that share one value. The flag is also cleared before GetOutputFile runs, so an exception from GetOutputFile or OpenOutputFile drops the change. The next entry then keeps writing to the old file.

I want to throttle by the handler's own clock instead of the record's data. I'll use a new os::TStopwatch::GetCoarseTimeStamp. It reads the monotonic clock as of the last system timer tick, so a reading is far cheaper than GetTimeStamp, and one look-up still serves many entries. Calling the full GetTimeStamp per entry would cost more than it saves. FNameCheckedAt becomes int64_t, and the header comments about the millisecond time stamp need rewording. For the failure case, I wrap the look-up and open in a try, set FOutputFileChanged back to true in the catch, and rethrow. I clear the flag before asking, so a change noted during the look-up is still seen by the next entry. Tests should cover two things. Logging one identical record repeatedly must recreate a removed file within a bounded wait. A derived GetOutputFile that throws once must lead the next entry to the new target.